When a poller's clock is set back to a minute earlier than the one its claims were recorded at, claiming currently misbehaves: the poller can lose track of the services it already holds. It should keep running what it holds, and another poller must not be able to take those rows over.

Claiming in RunClaims::Claim records, per service id, which poller owns which run minute in service_claim. The existing test ends with 400 rows whose earliest run_minute is minute + 4. My guess is that the claim logic assumes minutes only move forward. A claim for minute + 1 from a poller that already holds rows at minute + 4 then probably hits a conflict or a "newer claim exists" check and comes back empty. So a poller whose clock jumps back stops running its own services. The fix should treat rows the caller already owns as its own even when the requested minute is earlier. It must not loosen ownership for anyone else, and the exact form of the condition still needs a look in the claim code.

The test first captures what poller-a holds when claiming at minute + 4. It then asserts that claiming again at minute + 1 returns exactly that set. Poller-b claiming those same ids at minute + 1 on its own connection must get nothing. Last, poller-b claiming all ids at minute + 2 must return ids.size() entries. That check pins down how claims for a fresh, earlier minute behave next to the rows already stored.